The instanced counter program in the lit texture shader always does the full lighting work. It samples the reflection texture and computes the sphere-map coordinates even when reflection strength is 0. It does the same when the diffuse texture is read at ordinary texture coordinates, and when the mesh's normals are flat. Counters are drawn every frame in large numbers, and the grid mesh should go through the same path, so that wasted fragment work costs real time. Drawing should skip the work its lighting does not use, without changing what appears on screen compared with the full lit program.

Today the header holds a single instanced program next to one set of uniform locations. HasInstancing reports whether that program exists, and RenderInstanced always runs that one program. The LightingParams already carry reflectionStrength and useSphereMapForDiffuse, so each draw knows which features it needs. The program cannot act on that knowledge, because it is compiled once with every feature included. The counters pass 0 reflection and sphere-map diffuse. The grid has its own non-instanced path with a run of Set* calls. I want the grid to become a one-instance call, so it can use the cheaper program when reflections are off.

I could branch on uniforms inside a single shader, but that keeps the texture fetch and the extra arithmetic alive, at least on some drivers. Compile-time variants are cleaner. There are three independent switches: reflection, sphere-map diffuse, and a new flatNormals field in LightingParams for meshes whose three normals per triangle agree. That gives eight programs, indexed by a small bit mask. Building all eight eagerly costs startup time for variants that are never drawn. So I build variant 0 in InitializeInstanced and build the others on first use inside a const accessor. That needs mutable arrays for the programs, the tried flags and the locations. A variant that fails is marked as tried and stays 0, so it logs once and then draws nothing rather than retrying every frame. Because programs now come and go per variant, HasInstancing should key off instance_buffer_. The buffer is created only after variant 0 links. DestroyInstanced has to loop over all variants and clear the tried flags, so that a later re-initialise starts fresh. When variant 0 fails, it should tear down anything it built.

Sphere-map coordinates are still needed when reflecting even though the diffuse is not sphere-mapped, so "sphere map" has to mean reflects or sphere-diffuse. The normal matrix is now derived on the GPU from each instance's model, and the header comment should say so. The comment should also say that unit 1 is read only when reflectionStrength is above 0. The grid and counter callers must fill in flatNormals from their meshes. Drawing the counters before the grid lets the depth test skip grid fragments hidden behind them.

A test should render the same geometry with the full lit program and with each instanced variant, using solid white diffuse and grey reflection textures. It should compare the read-backs within a small tolerance, so that no variant silently drops a term the lit program applies.